The video decode command gives up too early and holds too much in memory. Today any error from sending a packet ends the run at once, including damage the decoder could get past, and frames decoded before a refusal are never printed. Packets are also fed with no limit, so a worker-thread decoder's queue grows with the length of the file. The command should behave the way the player does. Damage should become a warning and decoding should go on. A refusal should still end the run, but only after the frames decoded so far have been printed. Memory should stay bounded whatever the file length.

At present, run_decode_video calls d.send_packet for every packet of the track and returns fail on any error. It never waits for the decoder to catch up, so a worker-thread decoder can hold an unbounded number of commands. Only after the loop does it drain, spin on d.queued() > 0 with 200-microsecond sleeps, and then drain once more to pick up a late error. Any error from either drain is fatal. The decoder side now reports damage separately from refusals: an SP/SI slice in a profile that can't carry one becomes an invalid error rather than Unsupported. So the command has to tell the two kinds apart. MediaError::Kind::Unsupported means stop, and anything else is a warning.

The existing drain-then-poll loop can be generalised into one helper that prints ready frames while queued() is at or above a limit. Before each send I wait below a cap of 8, and that bounds memory. The player keeps its own cap, max_in_flight at 5. I don't reuse that constant, because the number here doesn't need to match. Waiting with a limit of 1 gives the old "wait until idle" behaviour. The drain and that wait together become drain_all, which returns the drain result. A refusal from send_packet then calls drain_all before failing, so frames decoded before it still reach the output. A non-refusal prints a warning and moves on to the next packet.

At the end I keep the second drain, since a worker-thread decoder reports a late error on the next call. I only ask again if the first drain succeeded, so one error isn't reported twice. The final result follows the same split: Unsupported fails, anything else warns, and a read error still fails after that. Tests should check three things: a damaged stream exits successfully with warnings, a refused stream prints the frames before the refusal and then fails, and the queue never reaches the cap before a send.